The device simulator's fault rules cannot model a device that gets a reboot command, drops the link without ever answering, and restarts anyway. Host code has to handle that case, so we need a rule for it, written as "reboot=restart", that takes no argument.

Fault rules get parsed through the kActions name table. parse_fault then checks the argument for each action, and FaultHits folds the matching faults into flags such as oversize, flood and reserial. Reserial already hooks the reboot path, but only to change the serial number the device comes back with. No existing action both skips the answer and still restarts. I'm adding a Restart action under the name "restart" and a boolean restart field on FaultHits. The handler that reads that flag still needs a look, because it has to close the link and carry on with the reboot.

Restart takes no argument, the same as corrupt, so I'll share corrupt's branch. Its error message would then have to say the action's own name rather than a fixed "corrupt". Tests should show that "reboot=restart" parses with an empty text and value 0, and that "x=restart:now" is rejected.